The Excel export window and the infraction report printing both go straight into the main client window at the moment they run. They read its grids, its municipality box and its current row. So they cannot be used or tested without that window, and the export options window exposes its buttons and boxes to anyone. I want both features to get the selected client, its premises, bands and infractions from the office's data. The "no client selected" notice should appear before the export window opens. Printing should say so too when nothing is selected.

Right now `ExportarExcel::Entrada()` looks up `FrmDatos::instancia()` and builds the `EntradaLibro` itself. It takes the title from `Municipio->text()` and the inspector from `UsuarioActual`. It takes the client row from `flex` and the band row from `FlexBandas` when their rows are in range, and it copies every data row of `flex2` through the free function `InfraccionesDesdeGrilla`. The entry point, `FrmDatos::ExportarExcelF`, lives in this file too. It calls `MostrarInfraccionesCliente`, checks the selection with `EsClienteReal` and only then calls the argument-less `ExportarExcel::Mostrar()`. Printing has the same shape. `DatosInformeDesdeGrillas` reads `flex` columns 2 and 12–16 and the visible rows of `flex2`, and it even moves the grid's current row around as it goes.

The root problem is that the output code knows the layout of the main window's grids. The office model, `Oficina`, already represents the selected client. So I want it to hand over finished data through `clienteSeleccionado()`, `entradaLibro(options)` and `datosInforme()`, and the output windows should only gather options and write files. I could keep passing `GridModel` references in, as `InfraccionesDesdeGrilla` does. That would still tie export and printing to column numbers and to widget state, so I'm not taking that route.

`ExportarExcel::Mostrar` will take an `Oficina&`. It checks for a client first, shows `kSinCliente` if there is none, and returns without opening anything. The window keeps a reference to its office. The singleton `unica` is then only valid for one office: if `Mostrar` is called with a different one, I delete the old window and build a new one. Because the window has no owner and holds a reference, it must not outlive the model. I'll connect to the office's `destroyed` signal and delete the window there, and the destructor already clears `unica`. `exportar()` re-checks the selection, since the main window stays usable while the options window is open. Instead of building the entry, the window only reports the checked boxes as a `std::array<bool, 23>` indexed by designer number. The buttons become locals, and `Check` moves to private. `Mostrar` now returns `void`, since nobody should be poking at the window's widgets.

Printing gets the same treatment. `ImprimirInformeInfracciones(Oficina&, QWidget* padre)` first checks `clienteSeleccionado()` and shows a "select or create a client" notice. Then it asks for `datosInforme()` and parents the preview on `padre` instead of the main window. The "no infractions" text becomes one constant shared by the empty-report path and the exception path.

Several things outside this file need a look. `FrmDatos` has to call `ExportarExcel::Mostrar` with its office. Whatever `MostrarInfraccionesCliente` did before the export, refreshing the infraction grid for the selected client, has to still happen. That probably belongs in the model's `entradaLibro`, or in the caller. The band-row edge case matters too: without a band row the band lines must go out empty, and `entradaLibro` has to keep that behaviour. The printing caller needs the new signature. Any test that used `InfraccionesDesdeGrilla` or `DatosInformeDesdeGrillas` must move to the model. I also need to confirm that the print report still skips hidden infraction rows, and that export still carries the hidden flags.

Tests should pin down several things. `opciones()` maps each box to its designer index, with 0 and 15 always false. `Mostrar` with no selected client opens no window and leaves `instancia()` null. Calling `Mostrar` twice with the same office reuses the window, while a different office replaces it. Destroying the office deletes the window and `instancia()` becomes null. Finally, exporting writes what `entradaLibro` returns for the checked options.